The drawdown map only knows bores that pump one constant rate for the whole pumping time, in an aquifer without edges. Users need to plan rate changes (a bore that stops, starts late, or changes rate partway) and to model a straight barrier or recharge line, up to two of them. The map should then show the superposed result: recovery after a stop, the extra drawdown against a barrier, and the relief near a recharge line. Nodes beyond a boundary are not aquifer and should hold no value. It matters because real schedules and nearby rivers or faults are common.

Right now the well list is built straight from `in.Wells`. Every bore with a positive rate becomes one `PumpingWell` at whole-metre `X`, `Y`, and a `CooperJacobWell` and `TheisWell` are built for `in.PumpTime`. The row fill, the extent and reach computations, the per-node evaluation with `CarriedDrawdown`, and `settleWellNodes` all assume integer positions and one source per bore. `contribution` forwards to `cone.contribution(n)`, which clamps the whole Cooper-Jacob term at zero.

The new source list does the modelling. Each bore gets one source at its table rate, plus one per rate change that starts before the map's time, pumping the step Q_k − Q_(k−1) for its own elapsed time. Each source also gets mirror images across the boundaries, with the sign set by barrier or recharge. The engine has to take those sources instead of the raw wells. Two things break with the current assumptions. First, a step can be negative, and so can an injecting image. Clamping the whole term at zero would then drop their contribution entirely. The clamp belongs on the logarithm, so I compute `cone.A * max(0, log(u))`. For a positive well this is the same as before; for a negative source it subtracts. Second, an image across an oblique line lands off the metre lattice.

For the off-lattice case I could round images to the nearest metre, but that would spoil agreement with the closed forms. I could also move everything to a general floating-point path, but that gives up the row-fill fast paths that make ordinary runs quick. So each source carries a true `x`, `y` and an `integral` flag. The flag is true only for whole metres within ±70000. Axis-parallel mirrors are exact, so images across lines through whole or half metres stay integral and keep the fast paths. The rest go through a general reach, `generalReach`, and a per-node subtraction at the true position. Their reach has no integer search, so I bound it. For Theis I use 709 over `uPerSquareMetre`. For Cooper-Jacob I use the u = 1 radius with a small relative margin plus 2 m². A few extra zero terms cost little, while a missed term would be wrong. The row range and the extent box take these bounds too, clamped to ±70000.

The bore's own node needs care. With several sources per bore, only the first one applies the rule that carries the previous node's drawdown, and the later steps add nothing there. That is why sources carry `firstOfBore`. Images never trigger that rule, because an image on a node lies outside the aquifer; the general path simply skips n = 0. `settleWellNodes` must skip images and non-integral sources, so that only real bores claim well nodes.

Beyond that, once boundaries exist, nodes outside the aquifer are set to NaN with `isInAquifer` after the fill. The drawdown extent then becomes the whole grid. The largest drawdown must be searched for again, as the unconfined correction already does, because the earlier peak may have been blanked out. The `extentNodes` span is taken fresh inside that branch.

Tests should check that Theis recovery after a stop equals A(W(u(t)) − W(u(t − t1))) to about 1e-12 at several points. Cooper-Jacob recovery should exactly equal the difference of the two clamped logarithms. A bore with rate 0 and a step to 36 m³/h at hour 4 should match a 20-hour run exactly. A change scheduled after the map's time should change nothing. Image cases should reproduce the mirror closed forms, and nodes beyond a line should read NaN.